Soft notes sound muffled and resonant filters sound too loud. Every note's filter cutoff drops with velocity by default, so ordinary General MIDI fonts, which are voiced without that, come out dull on quiet playing. A resonant filter adds its whole peak on top of the normal level, so high-Q voices jump out of the mix. A slow modulation-envelope sweep that opens the filter also sounds late, as if it stayed closed for most of the attack. Velocity should change loudness only, unless the font asks for more. Resonance should keep overall level about the same. Filter sweeps should open the way the SoundFont attack shape implies.

Right now the default modulator list includes velocity-to-cutoff, source 0x0102 with amount -2400, so a soft note loses up to two octaves of cutoff. There is also a replacesDefault helper that treats the older spelling of that modulator, with a velocity switch (0x0D02) as its amount source, as replacing the default. That lets old fonts switch it off by giving amount 0. The existing test pins exactly this: a 600 Hz filter on a 480 Hz sine is expected to differ by more than volumeOnly + 10 between velocity 127 and 16, and the 0x0D02 form brings it back to volumeOnly. I am dropping the default entirely, because fonts voiced for GM players assume velocity only scales loudness. Once the default is gone, replacesDefault has nothing left to do, and the replacement loop can go back to plain sameKind.

I will invert the test to match. The plain font must now measure volumeOnly within 0.3 dB, which means no velocity-to-cutoff by default. A font that carries its own {0x0102, GEN_INITIAL_FILTER_FC, -2400} modulator must still close the filter on soft notes by more than 10 dB beyond volumeOnly. That proves the modulator route still works when a font asks for it.

For resonance, computeParameters currently sets attenuation_ straight from GEN_INITIAL_ATTENUATION. So the Q peak, in centibels, lands on top of an otherwise unity pass band, and the existing test expects +20 dB at the cutoff for Q = 200. I want the peak to stand Q over the pass band while the pass band drops by half of Q. Adding half of GEN_INITIAL_FILTER_Q to the attenuation only when qDb > 0 does that, and it keeps the zero-Q case untouched, still -3 dB at the cutoff. I could instead shrink the peak itself, but then the resonance height would no longer be what the font specifies. Scaling the level keeps the shape the font asked for. The old expectation becomes +10 dB. A new table test sweeps Q over 0, 60, 120, 200 and 300. It checks that the pass band, measured with the cutoff four octaves above the tone at 7680 Hz, sits at minus half of Q within 0.3 dB. It also checks the cutoff reading at plus half of Q, within 1 dB, or within 0.5 dB for the unresonant case.

The sweep problem is the attack shape of the modulation envelope. The spec's attack is convex, but a linear ramp leaves the cutoff low for most of the attack. Modulator sources already compute the convex curve inline. I will pull that out as convexCurve so the envelope can share the same formula instead of duplicating it. Whether the envelope's attack code actually uses it still needs checking where the envelope is stepped.

The new sweep test uses a 2400 Hz square wave behind a 300 Hz cutoff, opened by 6000 cents over a 2 s attack with full sustain. The reference is the same sample unfiltered, with only GEN_SAMPLE_MODES set. The test checks three windows. In the first 20 ms the output must be more than 20 dB below the reference. Between 0.45 and 0.55 s it must be within 6 dB, since the convex curve is at 0.75 there and puts the cutoff near 4 kHz, whereas a linear ramp would leave it near 650 Hz. From 2.2 to 2.5 s it must match the reference within 1 dB.

These changes shift rendered output, so the cross-platform reference hash has to be updated deliberately. The same applies to anything else that depended on the old defaults, such as the pan amount now being 500, which comes with its own test.